The size table's row height constant is the only one among the table's constants with a "Size" prefix. Its neighbours (name width, kind width, header, title gap) carry no such prefix, so the name reads as if it belonged to some other table. I want it renamed to match the rest of the file, so the constants read as one set and the code is easier to follow. The table must draw exactly as it does now: same frame, same row lines, same text positions.

In the anonymous namespace, DrawSizeTable takes its layout from a group of constants: kNameWidth, kKindWidth, kHeader, kTitleGap, and kSizeRowHeight at 6.0. The row height is used in three places. It sets the table's bottom edge from top, kHeader and the row count. It spaces the horizontal row lines in the loop over j. It puts each row's text at the half-row offset, h + 0.5. Only this one constant carries a qualifier, and that suggests there are other row heights when there probably are none. I will call it kRowHeight so it matches the plain names around it.

I could leave the name alone and add a comment instead, or give the other constants the same prefix. Neither is better. A comment leaves the odd name in place, and prefixing everything adds noise inside a namespace that already scopes these values. The value stays at 6.0, so the bottom, the row lines and the text centres come out the same. The change has to reach every use, and any use I miss fails to compile. That includes any in parts of the file outside DrawSizeTable, which still need a look. It is a rename only, so no new name may clash with an existing one.

This goes with a tidy in the cap drawing code. That code swaps DimensionsDrawnSince for a local DimensionsSince, stops recording m_detailChains, and drops MoveChainTextOffCentreLines. None of that touches this table. A test should draw the size table with all set and unset, for a row count below and above kPlanningRows, and check the geometry and text positions against the current output.